If the environment list is reloaded from the engine while an edit to it is still waiting to be sent, the edit is silently thrown away. The user's change never reaches the engine. A pending environment edit should survive a reload and still be delivered, as long as the project it was made for is still the active one. Route edits should behave the same way.

Today `applyLoadedEnvironments` treats a waiting push as stale. It clears `m_envPushWaiting` and calls `finishEnvironmentPush()` before taking the loaded list, on the theory that posting it would undo the load. The cost is that an edit made just before a reload is lost. The body a push sends is already held in `m_envPushBody`, so the push describes the set the user built, not whatever the load brings in. I can let it go out after the load instead of dropping it, so the block that clears the waiting push goes away and the comment says the push keeps its own set. On the route side, `applyLoadedRoutes` does the same: it copies `m_endpoints` into `m_routePushRoutes` when a push is scheduled but has no snapshot yet.

The risk is a load caused by a project switch. The edit must not land on a different project. `postEnvironments` already checks `pushMayLand(m_activeProjectID)`. I still need to confirm that the waiting-push path (`postEnvironmentPush`) is guarded the same way, and that the push is tied to the project it was made for.

Separately, the timeout constants are moving out of `EngineClient` into the channel, so `ProjectTimeoutMs` becomes `projectTimeout()` at both POST sites.

Tests should cover three things:
- Edit an environment, let a load complete before the debounce fires, and expect a POST carrying the edited set.
- Switch project before it fires and expect no POST.
- Check that the shown list after the load is the loaded one.